Every row and index entry on the chain's history server repeats the station's identity as text. That makes the server's tables and indexes large. One station's bookings for a day also have no cheap path, because the server keeps no index of station and day. The server should key each station's rows by a small number of its own, with the label kept once per station. It should also record each booking day's seq range. Queries and sync results must stay the same as before.

The schema header has a single Version, 4, which covers both the station's SQLite file and the Postgres server. The migrations take a store from `from` to `from + 1` up to that version. A column can be Derived on SQLite but is stored as-is on the server. With the station key moving to a number, some columns would be cheaper for the server to work out when read rather than store, for example a label looked up from the new station table. So I'm adding ServerVersion = 5 beside Version, to let the server go one step past the station's file, and documenting that PostgresMigration runs up to it. Next to Derived I'm adding a `Server` SQL string per column. It uses `@` where the table alias and dot go. ServerColumnSql(table, column, alias) expands it, or yields the plain column name.

Several callers have to agree on these columns. The upload lane must skip them when building COPY rows, and it must send the station's number instead of its identity. Queries and test readers must select through ServerColumnSql, so results match the station's, probably including an empty alias. The lane also records booking_day's first and last seq per day, so DaySeqs can range-read one station's bookings. A test should compare every table row for row through ServerColumnSql. It should also check that booking_day agrees with min and max seq per station and day, even after a sync that is cut short.